Today a report always covers every system that called the line, and there is no way to limit it to some addresses. Users want to name one or more shell patterns for addresses, as a comma list or by giving the option again, so that the report, summary, calls view and HTML page show only the systems whose address matches. The header or page should say which patterns applied.

The reader now skips sessions whose address matches no pattern. But address ids are still interned into the table's address pool before the check, so every address that a part meets gets an id. Per-system rows built from the table are indexed by address id, so unkept addresses still leave rows. SessionTable gets an address_kept vector, one byte per id. In order_part I drop rows whose id is unkept before sorting, because once sorted the position no longer equals the id. This applies to report, summary, calls and both lists in the page view. The groups view has no per-address rows, so it needs nothing.

I filter here rather than stop interning unkept addresses, because the ids have to stay dense and shared with the table. When address_kept is empty, no address was filtered and nothing is dropped. An id at or past the vector's end is treated as unkept. Tests should check that only matching systems appear in each view, with ordering unchanged, and that the output is identical to before when no --address is given.